The main window class keeps all of its state in one flat set of members: branding values, shell widgets, link state, and pointers to controls owned by other parts. Much of the branding code also finds controls by looking up their object names at run time, so a renamed or missing widget is skipped silently. I want the window's state grouped by the part that owns it. Controls the window builds itself should be reached directly, and only the run-time step pages should still be found by name. Vendor colouring, reset and counter-clear must behave exactly as they do today.

Today `set_color` copies the vendor row's cell colours, button resources, program name and advanced string into plain members of `TForm1`. It then sets the `Image1` logo and gives `Panel7` a gradient stylesheet. After that it walks every child object once into a name hash. It colours `xlb_sensor_type`, `xlb_serial`, `xlb_ctr_serial`, `xlb_torque_range` and `xlb_scancode` with the main colours. It gives `Label26`, `Label32`, `Label34`, `Label13` and `xlb_result_comment` the label text colour. All of these are looked up by name, and any that fail the lookup are skipped. The reset and counter-clear slots reach a flat `link` member directly.

The root problem is that `TForm1` has become a bag. Nothing tells a reader which member belongs to the shell, the link or the results, and the header labels are found by string even though the code that builds them could keep a typed pointer. I am splitting the state into per-part groups. Shell data and shell widgets go into their own groups, the link state gets its own, and the link and result controls get groups of typed pointers. Every reference in this file then goes through the group that owns it. `Image1` and `Panel7` come from the shell widgets, the branding strings go into the shell data, `btnresetClick` queues "G0" on the grouped link, and `bt_counter_clearClick` sets `counter_clear_request` there.

For the header row, the five labels are now read straight from the link and result control groups and null-checked. The sensor's labels exist only once the parameter pages are built, and until then their pointers are null. The null check replaces the old silent miss on a name lookup, and a rename now shows up as a build error instead. `xlb_result_comment` moves out of the name list and is coloured through its result-control pointer without a null check. That call relies on the result controls being built before the first `set_color`, or on `setColors` accepting null. Which of these holds still needs a look.

I keep the name hash for `Label26`, `Label32`, `Label34`, `Label13` and the up/down buttons and jog wheels. The step pages are created at run time and the branding is specified by those names, so typed pointers cannot cover them. The hash keeps the first object found for each name, as it does now. It is still built only at start and after each load, so its cost does not change.

Other files have to follow the same move. The constructor stores `command_args` in the shell data instead of the initializer list. `buildWindow` assigns the menu, header buttons, `Image1`, `Image2` and `Panel7` into the shell widget group. The link handlers use small null-tolerant helpers on typed pointers instead of name-based setText and string tables of button names. The sensor-diagnostics builder fills the result controls group instead of searching for an existing `PageControl3` and `TabSheet9`.

A test should apply a vendor row and check that `Panel7` carries a gradient stylesheet with the main colour and the row's gradient end colour. It should check that the header labels have the main and on-main palette and that `prg_name` and the button resources match the row. It should run `set_color` before the parameter pages exist without touching null pointers. Finally, it should check that the reset slot queues "G0" and that counter clear only raises the request flag.